Filling the card and category list with thousands of items is slow. The list re-sorts and re-lays itself out around each item, and it folds letter case again in every comparison. Large wallets should fill quickly. The order must stay exactly as today: letter case ignored first, and it decides only between texts that are otherwise equal. That includes non-ASCII names and fills into a list that already holds items.

Today BulkFill only turns redrawing off, turns sorting off with setSortingEnabled(false) and reuses icons. Items are still inserted one at a time, so the list lays itself out per item. At the end sortItems runs, and each comparison in RecordListItem::operator< folds case again. I'll have the outermost fill hold the new RecordListItems in a pending vector and fonts from CurrentAppFonts(), then enter them when it ends. It orders their texts once through a new SortedOrder helper that folds each text a single time. The list tracks the active fill as m_fill instead of a bool, and nested fills detect the outer one by pointer. InsertItemWithData now takes a RecordListItem, which becomes a nested class so BulkFill can name it. I also override doItemsLayout, probably so that layout is held back while a fill is open; that needs checking. Icon reuse keys become a pair and are no longer formatted strings.

Edge case: when the list already holds items, adding them in sorted order isn't enough. Sorting stays enabled so each item finds its place. When the list is empty, sorting is off and the items are appended in the precomputed order. SortedOrder must keep equal texts stable. The test should cover case variants, ß, titlecase digraphs, final sigma, dotted İ, fullwidth letters, surrogate pairs and empty strings, and compare against a case-insensitive stable sort. It should do so both for a fresh fill and for a second fill into a populated list, and it should check that nothing gets selected.